On screens scaled above 100%, and when a window is dragged to a monitor with a different scale, the toolkit mixes its own pixel units with the screen's physical pixels. Windows open at the wrong size and position, inner sizes and minimum sizes come out wrong, and fonts do not follow a monitor change. Status bar fields also cut off text that would fit if the field were a little wider. Programs should keep working in one consistent unit on every monitor. Status text should stay readable in full where the bar has room.

Today the window code passes the program's numbers straight to Win32. OpenWindow feeds the inner width, height and position into OuterSize as they are. InnerWidth and InnerHeight return the raw client rect. KeepMinimumSize builds its RECT from minimumInner without conversion. Nothing handles WM_DPICHANGED. That only works at 96 dpi. I want to convert at each boundary with ScreenPixels and ToolkitPixels and a dots-per-inch value. That keeps entries like minimumInner in the toolkit's units, and I'll note that on the field. Converting at the boundary is better than storing screen pixels everywhere, because stored screen pixels would go stale when a window moves between monitors.

The shared internal header needs several declarations. ScreenDotsPerInch, DotsPerInchOf (the primary screen's value for a null window, which OpenWindow needs because the owner may be null), and FontDotsPerInch. ResizeClient works in screen pixels for internal callers that already measured in them. StatusTextWidth is for the status bar. ToolkitState needs a fontDpi. It is set from WM_DPICHANGED only for the main window, the one with owner -1, and 0 means the screen's value. For status fields I'll measure the text in the bar's face and in the smallest face text may shrink to, so the edge calculation can widen a field. SetStatusFieldText then has to recompute the edges and re-apply them when they differ. Tests should pin down the round trip: opening at a given inner size and reading InnerWidth back gives the same number at 150% scale. They should also check that a long status text widens its field when room allows.